The text identifiers used for translated messages carry a `TX_` prefix, and the rest of the project's naming does not. The request is to rename them all to a consistent `Txt_` prefix across the project. That includes the command-line tool's variant messages: the unknown-variant error and the `--variant` option help. The numeric ids and the text users see must not change.

In the CLI's main, an unknown or missing `--variant` code prints `T(TX_Unknown_Variant)`, filled with the given code (or an empty string) and the list of codes, and then returns Exit_Usage. The usage text formats `T(TX_Variant_Option)` with the build's code and the variant codes. Those enumerators are defined in the Variant_Text_Id enum with fixed values 3473 and 3474. Because this is a naming cleanup, I rename the enumerators to `Txt_` and keep every number. The numbers are probably what the translation lookup keys on, so changing them would break the texts.

Every user has to move in the same step, because the old names stop compiling. That covers the GUI's Read_Command_Line option and error, the image compilers, and the place and problem helpers. Other text-id enums, such as the ones holding Txt_Not_Built or Txt_Bank2_Too_Big, probably need the same rename. I still need to search for any remaining `TX_` users. A plain rebuild is the main check. Tests that exercise an unknown variant and the usage output should still see identical message text and exit codes.